Saving a document works today only in the WAV format. Users want to save to the other supported formats through their encoders as well, and want the encoder settings they pick to be remembered between saves, so they do not have to choose them again each time. Errors in such a save must be reported, and a cancelled save must stay silent.

The class today owns a readConverter and a writeConverter and has SaveWave, which writes RIFF output through WaveTargetFormat. Nothing keeps settings for any other encoder, so a save in another format has no path to take. I am adding a TEncoderSettings member, Encoders, held on the object so the settings outlive any single save. Next to it goes a private SaveEncoded that takes a TWriterFormat describing the chosen writer. That type is only forward-declared here, to keep this header light. SaveWave and SaveEncoded both need the same handling: show the error, keep a cancel silent, and return false. So I am putting that in a templated ReportingSaveErrors wrapper instead of copying try/catch blocks into each one.

Some encoders probably need to open their output by file name rather than through a stream. That is why the pending file now exposes Path() before Commit. Tests should check that a cancelled encoded save returns false without showing a message, that an encoder failure is shown, and that the settings are kept from one save to the next.